The Game Statistics sheet shows the player's own results, but nothing about how well they are playing. A player can't tell what the pay table returns under perfect play, or how much their holds have cost compared with best play. Both figures should appear in the statistics dialog, just under the summary: the pay table's exact return for the bet in use, and the cost of holds in credits. The printed and saved report should carry the same figures. The existing rows and their layout must stay where they are.

Today statisticsOf builds the sheet from the GameState and the window caption alone. It fills the summary rows (hands, credits, Return %) and the per-game categories. statisticsReport then sizes two tables so they share a first column and a right edge. No strategy information reaches the sheet at all. The sheet module also has no way to compute it, because that knowledge lives in the strategy advisor.

Rather than have the statistics code call the advisor itself, I'll pass in a small bundle of figures: an optional pay table return and a cost of holds. statisticsOf will take them as a defaulted argument, so existing callers and tests still compile and get a dash with 0.00. The sheet gains a separate strategy list instead of extra summary rows. The dialog's Label1 and Label2 texts and the designed summary rows then stay exactly as they are, and the new pair gets its own labels. The pay table return may be unknown, and in that case it shows "-". Otherwise it is formatted with snprintf as two decimals and a percent sign. The cost goes through creditsText, like other credit amounts.

In the report, the strategy block sits after the summary with a blank line before it, and only when the list is non-empty. Its names and values could be wider than the existing columns, so I widen nameWidth (name plus two) and valueWidth to fit them. This comes after the shared-edge calculation, so the designed rows keep their alignment. Elsewhere, the dialog has to hold the figures and fill two new labels. GameStatistics needs the advisor so it can compute the figures before opening the dialog. The first computation for a game and bet builds the strategy tables, so it takes noticeable time.

Tests should pin the Pay Table Return for each game against the published five-coin returns: 97.30% for Jacks 8/5, 99.54% for 9/6, 100.76% for Deuces Wild and 100.65% for Joker Poker. Cost of Holds should be 0.00 on a fresh game, and Label1 should be unchanged. The Print/Save report test should also show the new block.